When the main window finishes an audition or test, the stimulus card's buttons come back enabled wholesale. Listen can be active for a stimulus with no data file, and Change can be active where it is not allowed. After the main window goes idle, the card should offer only what its current stimulus permits.

Today LockUI in the main window reaches into frmCard and sets its state from outside. It toggles edtComment, pnlButtons and btnListen together with idle. It enables btnRegist and btnChange whenever they are visible. It always disables btnStop, and it touches sbtnExportWav only when edtDataFile has text. The main window cannot know the card's rules, such as changeAllowed or whether the shown stimulus has a file. So on return to idle, btnListen lights up even with an empty data file, and btnChange ignores changeAllowed.

I am moving this into the card as a single busy/not-busy call. When busy, the card disables editing, Listen, Stop and Export. When idle, it re-derives its state through UpdateNavButtons(currentNumber) rather than flipping everything on. This keeps one source of truth for what the stimulus allows. The card's own code assumes its widgets exist, so the per-widget null checks go away.

The test should show a different stimulus from the one being auditioned. While the main window plays, edtComment and sbtnNext should be disabled. After it goes idle, sbtnNext should be enabled again, and btnListen should be enabled exactly when edtDataFile is non-empty.